When the table is locked, the table's own commands still change it. Import CSV, cut, paste, delete, undo and redo all still work, from the menus, the grid's context menu and their shortcut keys. Locking is meant to protect the channel data, so only exporting and copying should stay available.

Reading from the radio has a second problem. It throws away unsaved edits without asking, the read cannot be undone, and the history loses its past. A read should ask first, like opening a file. It should also be an undoable step that leaves nothing marked unsaved.

Today ChannelCommands listens to Form1 for TableChanged, TableReplaced and Saved. The context-menu handler enables undo and redo only from history_.CanUndo() and CanRedo(). Nothing here knows about the lock. Form1::mnulock_Click disables Frame1, Frame2 and Grid1, but the menu actions and their shortcuts live outside the grid, so they keep firing. Form1 needs to announce the lock, so I'm adding a LockChanged(bool) signal. It fires from mnulock_Click, and also from Form_Load when the saved state starts locked. On it I disable mnuImportCsv, cutAction, pasteAction, deleteAction, undoAction and redoAction. Copying and exporting stay enabled.

The context-menu handler re-enables undo and redo every time it pops up, so it must also check !form_.Locked(). ImportCsvFile gets an early return when locked, as a guard in case it is reached by a route other than the disabled action. Disabling an action stops its shortcut too, but a direct call would still get through.

For the radio read, ShowReadImage currently emits TableReplaced. That resets the history through StartOver, which is wrong for a read. I'm giving it its own TableRead signal. On it I record a change, so the read is an undo step, and then mark the table saved, because its contents now match the radio. Form1::ReadRadio calls hooks_.confirmDiscard before running the read, from both the menu and the toolbar.

Tests should check several things. Locking disables those six actions and unlocking restores them. Starting up locked also disables them. The context menu never enables undo while locked. A read asks before dropping unsaved edits, can be undone, and leaves nothing to confirm afterward.